The two blend-state attribute classes, one for the blend equations and one for the blend factors, each carry their own private copy of the same small routine. That routine reads an enum-valued piece of GL state through the integer query and casts it back to an enum. The duplication means any fix or adjustment to how enum state is read has to be made twice, and any future attribute that saves enum state would probably add a third copy. I want one shared way of reading enum state that these attributes, and later ones, can use. Their save-and-restore behaviour must stay exactly as it is.

Right now BlendEquationAttribute and BlendFuncAttribute each define a private static read(GLenum query). It zero-initialises a GLint, calls glGetIntegerv, and returns the value cast to GLenum. Each constructor uses read to capture its saved values: the RGB and alpha equations in one case, and the four source and destination factors in the other. Each destructor then restores those values with glBlendEquationSeparate or glBlendFuncSeparate. The two copies are identical, and they are private, so nothing else in this header can reuse them.

I'll lift the routine out as a free inline function, qzGLReadEnum, placed right before the client-array and blending attributes so it sits next to the code that uses it. I could instead keep a static helper in a shared base, or in qzGLAttribute itself. But qzGLAttribute is the common interface for every saved attribute, and reading an enum has nothing to do with saving or restoring. A plain inline function in the header is the smallest step, and it puts no new member on the base class. Because it is inline in a header, there is no linkage concern when the header is included in several translation units.

The behaviour has to stay byte-for-byte the same. The value still starts at 0, so if the query is unsupported and glGetIntegerv leaves it alone, the result is still 0, as before. Initialisation order is unchanged, because the members are still listed and initialised in the same order they are declared. Other attribute classes in this file that read enums with their own code should probably get a look, to see whether they can use the new function too. No new test is really needed for a pure extraction. If the existing save/restore tests for the blend attributes run against a GL context, they should keep passing, and they already cover the constructor reading the state and the destructor writing back the same values.